When the viewer opens a video that has sound, playback sometimes never begins. This happens when the video loads slowly, and the user then has to start it by hand. Videos should start reliably once opened, however long they take to load, because starting them is the whole point of opening the viewer.

Today create_web_view builds the WebKitWebView with only the web context, the user content manager and the automation flag, so WebKit's default autoplay policy applies. Under that policy, media with sound may start only while the user gesture that triggered it still counts as recent. The viewer starts playback when the user opens it, but if the video takes a while to load, the gesture has expired by the time play is called and WebKit refuses. That is why slow videos never start.

Rather than trying to keep a gesture alive or retrying play from script, I'm setting the view's website policies to allow autoplay outright. This is reasonable because the page is our own interface, and navigation never leaves it. The policies object must be passed at construction through the "website-policies" property, and I release my reference after g_object_new, the same way content and context are released. A test should load a video slowly and confirm that it plays with sound without a second click.